The Kivrel track dialog still uses its own copy of the dialog wrapper, with its own names and a hand-kept window handle. It should use the shared dialog helper that the other plug-in dialogs use. That way one wrapper owns the window's lifetime, and the Kivrel code no longer tracks the handle by hand or repeats that logic.

KivrelControlTrackDlg currently includes a local wtl_dialog.h and forwards to AttachDialog, RunModal and DetachDialog. It also keeps a private `window` member that its DialogProc sets on WM_INITDIALOG and clears on WM_DESTROY. NotifyRefChanged reads that member to post WM_CLOSE when a referenced target goes away. The shared ma::WTLDialog already records the open handle, exposes it through window() and clears it after WM_NCDESTROY. It calls T::handleMessage, which now gets the HWND too. So I'm dropping the private member and renaming DialogProc to handleMessage(HWND, UINT, WPARAM, LPARAM). Attach maps to bind(), DoModal to runModal() and Detach to unbind(). The other dialogs and the motion panel move the same way.

For Attach to keep returning a meaningful bool, bind() has to return whether the dialog is ready, and unbind() has to exist. One difference to weigh: window() now stays non-null between WM_DESTROY and WM_NCDESTROY. That's probably harmless for posting WM_CLOSE. A test should check that window() is null before and after the modal run and set while the dialog is open, and that Attach with a null module returns false.